The path field in the stakeout library dialog is a single-line edit. When it does not have the focus and the path is longer than the box, the text is simply cut off, so the user cannot tell that part of the path is missing. The field should end such a path with "..." so that truncation is visible. While focused, it should keep behaving as a normal edit.

The path box is created with ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP. CEdit::Paint draws it the way it draws any single-line edit: it keeps the caret in view and scrolls the text. When the box has no focus, a long path just stops at the right border, and nothing shows that text has been dropped. Adding word-break or widening the control is not possible in a 133-wide field. What the user needs is a visible "..." on the unfocused path, and then full editing again once the box has the focus.

I will give this control the platform's own end-ellipsis edit style. The edit's paint path then handles the unfocused case with DrawText and DT_END_ELLIPSIS, still honouring the right and centre alignment styles. Once the box has the focus, it goes back to normal caret scrolling. The same need shows up in the line-library file-name field and the source label, so those get the same style, with a matching static-control style. A test should check two things: an unfocused long path is drawn ending in "...", and a focused path still scrolls to the caret.